A news item whose timestamp is a huge number, far beyond any real date, is currently converted straight to a date anyway. That conversion overflows, and the item ends up with a meaningless date. Such an item should be rejected like other malformed items: it gets logged as a news item parse error and is skipped, while the rest of the feed still loads normally.

In parseNewsNode, each item's "timestamp" only has to be a JSON number. I read it as a double, cast it to qint64 with static_cast, and pass the result to QDateTime::fromMSecsSinceEpoch. For a value like 1.3829e+35 that cast is out of range, which is undefined behaviour, so the date is garbage. Every other bad field in an item throws an exception inside the per-item try block. That gets logged as "Parse news item error" and the item is dropped. Out-of-range timestamps should behave the same way.

I'll read the double once and reject it unless its absolute value is at most 8.64e15 ms, the JavaScript date limit, which fits easily in qint64. Then I'll reuse that value for the cast. I write the check as a negated `<=` comparison so NaN is rejected too, even though standard JSON probably can't produce it. Fractional values inside the range still truncate as they do now. The existing test gains a "far time" item, and the expected count of news item parse errors rises from 3 to 4.